The title on skinned bitmap buttons is kept in a private field of its own, separate from the button's regular text. Code that calls text() or setText() on these buttons works with a different string than the one painted. The painted title should be the button's own text.

SkinnedButton keeps a private title_ string. setBitmapTitle() writes it, bitmapTitle() returns it, and paintEvent draws it centred over the pixmap when it is not empty. The inherited text() is never touched. Anything that reads or sets the button's text the ordinary way sees a different value from what is drawn. That includes code going through the base class and probably accessibility or tests as well. I'd rather drop title_ and use the base class's text storage than keep both strings in sync by overriding or mirroring. setBitmapTitle() then calls setText(), and paintEvent reads text(). One caveat: an empty-text check matters because that path still returns early after the pixmap.

In the header, bitmapTitle() can no longer return a const reference to a member, so it returns a QString by value built from text(). The title_ member goes away. Callers that held onto the reference need a quick look. Calling setText() directly now also changes what is painted. Since setText() may schedule its own repaint, the extra update() is harmless. A test should set a title through setBitmapTitle() and check that text() matches. It should also call setText() and check that bitmapTitle() matches.